When someone picks a picture in the file dialog to use as the proposal logo, pressing OK just closes the dialog and nothing happens. The chosen picture should become the logo on the first page and be kept for the preferences and the format, so the next save includes it. A name holding a line break or other control character should be refused with a message. A picture that can't be read should still be recorded without an error, as format reading already does.

Right now `cmdOpenOK_Click` handles proposal and format patterns, then calls `Unload`. The two picture patterns, "*.jpg;*.bmp;*.gif" and the same list with "*.png", fall through with no branch, so the selection is dropped. I'll add a test for those two patterns and declare it in the header, since other code probably needs the same check. The new branch builds the path from `folder_` and `gSelectedFile`. It tries to put the picture into `frmP1.pic` inside `vb::Try`, then records `gLogoFile` and `gFormatLogoFile`, sets `gLogoChanged`, and moves `gCurrentFolder` back to `gProposalsFolder`.

I keep the load quiet and record the path anyway. That matches the new `ApplyFormatLogo`, which keeps a logo it can't read yet and reports nothing. Reporting here would make the two paths disagree. The path is written into preference and format lines, one line each, so a control character would break those files. In that case I show an exclamation box and record nothing; `HoldsControlCharacter` probably already exists for this and needs a check. Tests should cover four cases. A readable picture sets `pic` and the globals. A name with a control character shows the message and leaves the globals unchanged. An unreadable file raises no dialog but is still recorded. Both pattern spellings are recognised.